The offline renderer still starts a thread to release old engine buffers even though it watches no files, so offline rendering is not fully single-threaded. Offline use (render command, benchmarks, tests) should start no helper threads or watchers and run on the caller's threads, while the interactive app keeps its live behaviour.

Today Core takes a Watching flag, files or none, and it only decides whether a UserLib watcher is made for the samples folder. The AudioEngine is always built with its defaults. Going by the new comments, the live engine releases old buffers on a thread of its own, and nothing in Watching turns that off. So the "none" case is not really threadless. I'll replace the flag with a Mode of live or offline. It picks both the watcher and the engine's release policy: Release::ownThread when live, Release::eachPeriod offline, with defaultVoiceCapacity passed explicitly. I'm not adding a second flag, because no caller wants one without the other, and the names should say what the use is for.

The App uses Mode::live. The render command, this benchmark and the tests use Mode::offline. The library_ comment changes to match. Sample decoding may still use threads during loading, so the claim holds only after the pack has loaded. A render test should count the entries in /proc/self/task and check there are no inotify watches while rendering.